The batch tool's report command only builds the appeal reports. The questionnaire reports still have to be built by hand in the program, so they cannot be scheduled or scripted. I want the same command to accept a questionnaire report, named as FORMn or, for 51 to 59, by its bare number. It should take the period and workplaces as the appeal reports do, and for per-question reports one or more question codes through --question. It should write one book per question and print the paths of the saved files. Argument errors should give clear messages and the usual exit codes, and the help text should describe all of this.

Today runReport passes everything to reportRequest. That function takes --from, --to, --workplaces, --reasons, --reasons-company and --out into a ComplReportRequest, checks them, and resolves the workplaces inline. It expands an empty value or "all" to AllWorkplaceKeys, looks up each key with workplaceClient, and keeps the last client's name. Nothing in that path knows about questionnaire reports, so a questionnaire report name simply falls through as an unknown appeal report.

The questionnaire reports also need a period and a set of workplaces, so I will move the workplace resolution into a separate helper, reportWorkplaces. It fills the key list and the client name and returns the problem text, and reportRequest ends by calling it. The appeal path's messages, "Не указаны рабочие места" and "Неизвестное рабочее место: ", stay as they are. I am not duplicating that loop.

Telling the two kinds apart is the delicate part, because appeal reports are also chosen by number. A match on "FORMn", case-insensitive, always means questionnaire report n, and an n with no such report is a usage error. A bare number counts as a questionnaire report only when it is 51 or more and exists. That way numbers at or below the appeal reports never change their meaning with the report set, and 11 stays the appeal report. Anything else returns 0 and takes the old path unchanged. I am relying on QuestReportByNumber, QuestReportDefs, QuestReportRequest and BuildQuestionnaireReport from the questionnaire reports header. Their exact contracts, especially what an empty result from the builder means, still need a look.

The questionnaire arguments are --from, --to, --workplaces and --question, and no --out. A per-question report yields one book per question, so a single output path makes no sense; each returned path is printed on its own line. Any leftover argument is rejected. The dates must both parse and begin must come before end. --question is required when the report's questionKind is nonzero and refused when it is zero. Each code is trimmed and looked up in quest. It must exist, its F_TYPE must equal the report's questionKind, and DEFANSW must be non-empty, because a free-answer question has nothing to tabulate. A code that is not a number fails toInt and comes back as "Нет вопроса". An empty result from the builder maps to ExitRefused. Argument errors go through usage, so they exit with 2 like the other command-line mistakes.

The help text gains the second form of report. It lists the available report numbers and the per-question ones from the definitions, so it cannot drift from the real set. The header comment of the file gets the new synopsis too. The includes for the questionnaire reports header and QRegularExpression have to be added.

A test should cover several things. FORM51, form51 and 51 must resolve to the same report, and a bare number below 51 must still reach the appeal path. FORMn for a missing n must give "Неизвестный отчет". A per-question report without --question must fail, and so must a plain questionnaire report with --question. A question of another kind, or one without answers, must be rejected. Two valid questions must produce two printed paths. Finally, an inverted or missing period must exit with the usage code.